Two tests of the SAS firmware tool replacement, RacingUserNeverKeepsTheName and RenameFlagsRefusedRacingUserNeverKeepsTheName, each carry an identical inline copy of the code that forks a competing user. That user drops to uid/gid 65534 and keeps recreating the tool directory, with a script inside it, whenever the name is free. The duplication means a fix or tweak to the racer has to be made twice and can drift between the tests. I want one shared racer that both tests use, with the tests' behaviour and assertions left exactly as they are.

Each of the two tests forks right after computing dst and script. The child sets its real, effective and saved gid and uid to 65534, calling _exit(1) if either call fails. It then loops forever. When mkdir on dst succeeds, it tries to create script with O_CREAT | O_EXCL and mode 0755, and closes the descriptor if it gets one. The parent asserts the pid is non-negative and goes on to replace the tool repeatedly, and the racer is killed later. The two copies match line for line, so the only need is to remove the duplication.

I'll move the racer into a free function placed just before the first test that uses it. It takes dst and script and returns the fork result. The parent gets that result unchanged, including -1 if fork fails, because the helper only diverges when fork returns exactly 0. The child never returns from the helper: it either loops forever or exits through _exit. Keeping _exit matters because it avoids running the parent's gtest teardown or atexit handlers in the child. The comment on the helper should say that the caller must kill the racer, since the helper doesn't.

I'll leave ASSERT_GE(racer, 0) in each test rather than moving it into the helper. gtest's ASSERT macros only work in functions that return void, and a failed assertion there has to abort the test itself. Making the helper return void and report the pid some other way would be clumsier than a single check at each call site. I'll also make racer const at the call sites, because nothing reassigns it.

Nothing else in the tests changes: the loop counts, the InChild wrapper in the second test, the comparisons and the cleanup all stay as they are. No new test is called for. The check is that both racing tests still build and behave as before, with the racer still running as 65534 and creating the directory and script under the same names.